The test for whether a PLC type belongs to the Modicon family (master or slave) or the AB family (SLC-500 or PLC-5 master) is written out again and again. Private helpers and inline comparisons repeat it across the field-text code, the points list, the point form, the alarm dialog and the points window. If a family ever gains or loses a member, every copy has to be found and kept in step. There should be one shared definition that all of these places use.

In this file, file-local `IsAb` and `IsModicon` helpers answer the family question. `IsKnownPlcType` and `PlcAddressForEditor` use them: the first to accept either family, the second for Modicon register addressing and to return "" for non-AB types. Other files carry their own copies. The points list has an `IsAb` used to pad AB addresses to 10 characters. The point form has `IsAbType`. The alarm dialog and points window spell the comparisons out in place. All of them agree today, but nothing keeps them that way. I want one inline pair in the field-text header, next to `PlcTypeName` and `IsKnownPlcType`, because that header already holds the PLC-type vocabulary. Each local copy then goes away in favour of `IsModiconPlcType` and `IsAbPlcType`.

Callers that did not include the header, the alarm dialog and the points window, need the include added. I leave `IsSlaveType` in the point form alone. It also accepts type 3, which is unclear to me and is not a family test, so folding it in would change its meaning. The `plc5` check in `PlcAddressForEditor` stays a plain comparison against `kPlc5Master`. Behaviour should not change. A test should pin each family test across all known type constants plus an unknown value, and check that `IsKnownPlcType` is true exactly for the four family members.